With debug mode on, the OSS client's request trace does not reliably land in the application's data folder. Where it goes is fixed when the client is constructed, so a client built before the data folder is settled keeps writing to the old place. I want the trace to always go to the data folder as it stands when the trace is written, unless a log path has been explicitly set. I also want tests for behaviour we depend on but never check: upload content types, listing query parameters, directory uploads, object-group XML, and the trace's contents.

Right now the `TAliOss` constructor fills `m_logPath` from `AppPaths::dataDir()` plus "log.txt", and `writeTrace` simply opens `m_logPath` for append. The location is therefore frozen when the client is created. If the data folder is configured afterwards, as a test fixture or a late start-up step probably does, the trace goes to the stale folder. The same happens when a client is built early and used much later. Cloud jobs create their own client on a task thread, so the moment of construction is not one I control.

The cleanest fix is to stop setting `m_logPath` in the constructor and resolve the path inside `writeTrace`. When `m_logPath` is empty, the path is `AppPaths::dataDir()` joined with "log.txt", worked out at write time. When `m_logPath` is non-empty, it wins, so any explicit override elsewhere in the project keeps working; I still need to check where, if anywhere, it gets assigned. I could instead recompute the path in `SetDebugMode`, but that still freezes it at an arbitrary earlier moment. Computing it per write costs one path join per traced request, which is nothing next to a network round trip. The warning on a failed open has to name the path actually tried, not `m_logPath`, which may now be empty.

The trace test turns debug mode on and fetches hello.txt. It then reads `data/log.txt` under the fixture's directory and expects three things. The text contains "--RESPONSE DATA:" and the key name. It must not contain the peer's access id, so secrets stay out of the file.

While I'm in the request tests, I want to pin down other behaviour that is easy to break. For content type, the extension has to come from the part after the last slash. So "dir/readme" and "a.b/c" have no type of their own and fall back to application/x-www-form-urlencoded. "x/a.b.TXT" must give text/plain, which also checks that the uppercase extension is matched. An unknown extension like .tox falls back to the form type, and a Content-Type passed by the caller always overrides the guess.

For listing, three cases need checking. No options at all sends no query. An empty options object sends the defaults, delimiter "/" and max-keys 1000. A prefix with non-ASCII text, spaces, "&", "+" and "/" must arrive in the query unchanged. An explicitly empty delimiter must be left out rather than sent empty. The prefix must never leak into the headers.

For directory uploads, the recursive run uses a trailing slash and the exclusion pattern "skip|Thumbs.db". It should upload a.txt, sub/b.tox and sub/deeper/c.bin alongside the seeded hello.txt. The non-recursive run takes only the top-level files, Thumbs.db included since nothing is excluded. A missing directory must raise `EAliOssException` with "目录不存在". For `BuildObjectGroupXml`, names missing from the bucket are dropped and the remaining parts are numbered consecutively from 1. Each part carries a quoted ETag, and the document is wrapped in CreateFileGroup. Separately, the file-system tests gain a check that a client created and used on a task thread reports its result back on the UI thread.